Opening a database transaction while another one is already open on the same connection fails today. That happens whenever one save calls another, such as a bill that creates its party or a year-end step that posts vouchers. Such nested saves should work and should stay one transaction. Giving up an inner unit should undo only that unit's rows, and giving up the outer unit should undo everything, including inner work already committed.

Right now the Transaction constructor always runs BEGIN IMMEDIATE, and commit always issues COMMIT. A second Transaction on a connection that already has one open tries to BEGIN again, which SQLite refuses. If it did get through, its COMMIT or ROLLBACK would end the caller's transaction early. The fix is to check inTransaction() in the constructor. With no transaction open, it stays BEGIN IMMEDIATE. With one open, it opens a SAVEPOINT under a name taken from a static counter, so sibling and nested savepoints never share a name. Commit then becomes RELEASE of that savepoint. The destructor does ROLLBACK TO followed by RELEASE, which leaves the outer transaction alive. It skips this when the engine has already dropped the whole transaction, and it keeps swallowing DbError. I expose nested() so callers and tests can tell which kind of unit they hold. The header comment needs rewording as well.

The test should pin down several things. nested() is true for the inner unit. An inner unit that is given up drops only its own row. An inner commit leaves inTransaction() true. After the outer commit, the surviving rows read "outer,kept" in id order. An outer unit that is given up discards inner rows that were released, leaving the count at 2.